Today the clock checks for a notification area only once, at start. If a panel appears or disappears later, the icon does not follow, and a hidden clock can be left unreachable. Starting the program a second time does nothing visible. A signal or the end of the session does not close it the way Exit does, so a ringing alarm may keep playing. The program should handle each of these cases.

Right now addTrayIcon returns early when trayAvailable() is false, and load() forces state.isshowing on and disables m_hideshow when there is no m_tray. After start-up nothing changes that. So I need public entry points on BigCForm that main can wire to a watcher, to a show-request channel and to end signals. I'll split icon creation into showTrayIcon so it can be called later and reuses an existing m_tray. I'll also add m_shownForLackOfTray so I can tell a clock that the user hid in the settings but is forced visible apart from one the user really wants shown. When the tray returns, only the forced one gets hidden again, through hideshowClick. When the tray goes away, a hidden clock is shown.

load() has to set that flag from !state.isshowing before it overrides the setting. showOnRequest should only act when the clock is not visible. endOnRequest closes the player if there is one and then runs exitClick. A test should pin down that a tray loss followed by a return restores the hidden state. It should also check that a clock the user chose to show stays shown when the tray flickers.